The archive tests that drive outside tools such as arc, nomarch, gzip, zip, arj, tar and mkfs.fat misbehave when the system temporary folder has a long path. arc in particular fails on long paths of its own temporary files. These tests should work no matter how long the temporary folder's path is, so that they do not fail or become flaky on machines or CI setups with deep temp locations.

Today every test that hands files to an outside archiver makes a TTestDir. It wraps a default QTemporaryDir, so the folder lives under the system temporary path, whatever its length. arc cannot cope with long paths, both for the files it is given and for the temporary files it makes itself. So the ARC tests, including the one that checks archives arc makes against nomarch, and probably others that call tools, break when that path is deep. The fix I want keeps TTestDir as it is for the pure in-process tests. I add a subclass, TToolDir, that builds its QTemporaryDir from a template under test_process::ToolFolder(), the short folder from PrivateTemp.h. To allow that, TTestDir gets a protected constructor that takes a template path. I also add a helper, ToolEnvironment(), that sets TMPDIR to the same folder, because arc's own temporary files matter too.

Rather than change TTestDir's default, I use a separate type. That keeps tests that never call a tool in the normal temp location, and it makes the intent clear at each use. Every test that runs a tool switches to TToolDir: the UnArc ones, gzip, rar, zip, arj, tar detection, the FAT image drive tests and the Qt fixture member. The tool runners still need a look, to see whether they should pass ToolEnvironment(). Running the tests with a very long TMPDIR would show the fix holds.